Controls embedded in mark-up cells, such as buttons, edits and combos, never show a hot or pressed state under the mouse. An inline edit or combo also drifts out of place when the grid scrolls, and loses or mishandles its value when storage changes under it. Controls should look hot and pressed as the mouse moves and presses, follow their cell while it stays in view, and keep or discard edits correctly.

The grid input state now records the pressed HTML button, the hover anchor and the inline cell, id and type, along with the edit and combo widgets. The HTML renderer can draw controls hot or pressed if it is given a point and a mouse-down flag, but the cell drawing passes nothing, so controls never react. I want the state to hold the mouse position and the base cell whose controls are under it. The mouse position defaults to a point far off the grid, so no cell matches before the first move. Drawing then feeds the point to the renderer only when it falls inside the cell rectangle, and sets the pressed flag only while the button is down and the press began in that same base cell. Storing the cell alone would not be enough, because one cell can hold several controls.

For inline edits, I record the cell's stored text, the starting value and the widget's offset from the cell's top-left corner when the edit opens. Closing with write then commits only when the value has actually changed. After a scroll, I reposition the widget by that offset, and end the edit if the cell goes under the fixed cells or out of the grid. Tests should cover hot and pressed drawing, a scroll that keeps the edit in place, a scroll that ends it, and an unchanged value that is not written.